The thumbnail code and the files around it have lines that run past the project's column limit. Long function signatures, compound conditions, the Qt format alias table and some scaling calls run well beyond the width the rest of the code keeps to. The test tables in the file-kind tests are packed several entries per line and are hard to scan. The wanted result is consistent formatting at the project's usual width, with no change in behaviour. Reviews of later changes to this code should show only real edits, not noise from reflowed lines.

Many lines in the thumbnail source overflow the column limit. The alias map in qtFormatFor packs five pairs onto its first line. The pixel-count guard in readWithQt keeps the isValid check and the product comparison against kMaxPicturePixels on one line. The early return in companionJpeg does the same with the jpegPreview flag and the three kind tests. The scaled call in FitIntoSquare and the MakeThumbnail signature are also too long. None of this is a bug. It is layout drift, probably from code that was written without a formatter run.

I am reflowing only. I keep every token and change only the line breaks and the alignment. In qtFormatFor I balance the map at four pairs per line so the columns line up, and the same eight pairs stay in it. I break each condition after the logical operator. The continuation sits one indent in, at the same column as the unbraced return that follows. I break the long assignment after the equals sign. I break the MakeThumbnail parameter list after the size argument and align the rest under the opening parenthesis. I am not restructuring anything, for example pulling the conditions out into named booleans. That would make the change harder to review than a plain reformat.

The same pass has to cover the files next to this one, or the code stays inconsistent. That means PreviewCacheFile, LoadOrMakePreview and its MakeThumbnail call, the RAW extension list in kindTable, the one-line IsXxxFile helpers and isOfKind, and the picture decoder list. The test tables in the file-kind tests go to one entry per line. That makes the cases easy to diff when someone adds or removes an extension later.

Because nothing semantic changes, the existing tests should pass untouched and need no new assertions. The checks worth making are a build and a run of the file-kind tests. They confirm that every case and every kind test survived the reflow, and that no entry was dropped or duplicated, especially in the reformatted case array and alias table.